The Sintegra export writes every Z reduction, even one the SPED leaves out, such as one with no serial or a zero counter. It should leave out the same reductions the SPED does, tell the operator which ones and why, and let the run's status show that some were left out.

Today SintegraWriter::reduction writes the 60M and 60A lines for every reduction it gets. It raises Exception only when a value cannot fit the layout. The SPED writer already drops reductions without a serial or with a CRO, CRZ or last coupon of zero, so the two files can disagree about the same period. I will reuse ExportGate::refusal with the Sintegra layout instead of putting separate checks in the writer, so both exports refuse for one reason. When a reduction is refused, the writer counts it, passes ExportGate::notice to an optional Notice (a std::function taking a QString), and returns before writing any line. I default the Notice to empty so existing callers keep building, and I expose leftOut() so the command can compute its exit status.

The command side changes too. It shares one notice printer, makes exportLines return how many reductions it read, and makes exportStatus report an empty period and return AuditFoundErrors when anything was left out. While I am in the 60A loop I also stop dropping lines whose tax is zero. Only a zero rate or base removes a line now. Tests should cover a blank serial and an ECF number of zero in a 60M, which the checker must flag. They should also check that a small tax line is still written.